When the cycle stage lowers a least code, that stage is marked as not clean and is re-run on the next pass. The stage never reads least codes, so the re-run finds nothing new and wastes time. Lowering a least code should still make the later stages run again, but it should not stop the cycle stage's own work from being reused.

Right now `Tables::changes` counts three kinds of event: a digit added to an exclusion list, a mark given a new value, and a least code lowered through `lowerLeastCode`. In `AnswerRun::cycles`, any change in that one counter during `cycleTechniques` calls `forgetCleanStages()`. The same counter also decides `cycleStageClean_`. The cycle stage finds its candidates from the board, the lists and the marks, not from the least codes. So a pass whose only effect is a lowered least code wrongly makes the cycle stage look dirty, and it gets run again for nothing.

I'll add a second counter, `leastCodeChanges`, next to `changes` in `Tables`. `lowerLeastCode` will bump that one instead. In `cycles`, either counter moving still forgets the clean stages, because the late and block-pair stages do read least codes. `cycleStageClean_` will look only at `changes`. Tests should check that a pass which only lowers a least code leaves the cycle stage reused but still re-runs the later stages.